Many headers still sit in a catch-all `map/support/` directory, even though they belong elsewhere: diagnostics in base, section helpers in image, and command plumbing with the map commands. The layout obscures module boundaries. Include paths should follow each header's real home, with behaviour unchanged.

This file pulls most of its dependencies from `map/support/`: diagnostics, command, common, disassemble_alloc, run_context, source_lookup and wordstring. Those headers are being relocated so each lives with the module that owns it. Diagnostics is generic and goes to `base/`, the section helpers that `common.h` offered belong with the image code as `image/sections.h`, and the command-related headers move under `map/commands/`. I only need to point the includes at the new paths. `source_lookup.h` stays in `map/support/` for now, so its include is unchanged. I could leave forwarding headers in the old spots, but that keeps the muddled layout alive, so I am updating users directly.

The main risk is that `common.h` supplied more than section helpers. If this file leaned on something else from it, that now needs a separate include, which I still have to check. Every other includer of these headers has to be updated the same way. The build system's include paths also need updating. A full clean build, with the existing disassembly tests passing unchanged, is the right check, because nothing functional changes.